Telephone traffic charges are tagged with SZJ code 61.10.11, the same code the monthly phone packages carry. Per-minute call traffic should be classed as SZJ 64.20.11 instead, so that invoices and charge records report call usage under the right statistical code.

In produceTraffic, each traffic charge row ends with a tail built by sqlf. That tail holds 'A27', a quoted SZJ string and the first and last dates. The SZJ string is hard-coded as "SZJ 61.10.11", which is the code the monthly telephone packages (Solo, Duo, Csevely) carry. Traffic is billed per minute, so it needs its own classification. The fix here is to change that literal to "SZJ 64.20.11". Only the code string moves. 'A27', the date range and the per-kind loop over perKind stay as they are.

The same value has to change everywhere else it appears. The "Telefon forgalom" product definition should switch to 64.20.11. So should the demo data's traffic charges and invoice lines, in addTrafficLines and addPendingTraffic. The package products keep 61.10.11. A test should check that generated traffic charges carry "SZJ 64.20.11" and that subscription-fee lines still carry 61.10.11. Any existing test that expects the old traffic code probably needs updating.